Sheet printing paints words one by one on every device so that PDF text layers read back cleanly, but plain printers and the preview have no text layer and should get each text in one piece. PDF output must keep reading back correctly, including PDFs written through a printer set to PDF format.

Today `SheetPrinter::DrawWords` splits any text that contains a blank. It paints each word where one shaping of the whole text places it and leaves the blanks unpainted. The reason is that fonts share their blank glyph with control codes, so painted blanks read back from a PDF as control characters. That only matters where a text layer exists. I want `Print` to decide once, per device, whether to draw word by word. A `QPdfWriter` clearly qualifies. A `QPrinter` qualifies only when its output format is PDF and its paint engine really is the PDF engine. The preview's printer can be set to PDF while its pages go to the preview's own engine, so checking the output format alone would wrongly treat the preview as a PDF. The header comment needs updating to match.

The existing `TextLayerReadsBackEveryPrintedText` cases probably all write through `QPdfWriter`. That would leave the `QPrinter` route untested. I will add a case that prints the sheet with default page setup to a high-resolution `QPrinter` set to `PdfFormat` with an output file. It should assert that the headings read back from that file exactly as they do from the other PDFs. This pins down that the printer route still counts as a PDF and keeps its blanks clean.